When a live session fails, the failure line only gives our own reason, sometimes with a generic "(link failed)" tag. Each failure line should end with the console's own message box text in brackets, in the interface language the user picked with --lang, so users see what the console would have shown.

Today LiveSession::FailureText builds only our reason. It returns early for each case. Most reasons get a fixed English "(link failed)" suffix, and a late time-out appends host_.OtherMessages() in square brackets. The session has no idea of the user's language, so it cannot quote the console's message in Chinese. I'll add a SetLanguage setter and an ui_language_ member that defaults to 0 (English). The runner already carries o.ui_language, so PullBoxes, RunPush and RunDiffLive each call SetLanguage right after they construct a session, before Start.

FailureText then picks one bilingual message. It is kMsgLinkLost when the remote closed the connection. Otherwise it is host_.EndMessage(), falling back to kMsgLinkFailed. The function takes .zh when ui_language_ is 1 and .en otherwise, and appends it in brackets to a single reason string instead of returning from each branch. The "(link failed)" tag goes away. OtherMessages moves into parentheses so it can't be confused with the console's bracket. Tests should pin exact lines: a refused pull ends in "[Off Line!]" in English and "[连接失败!]" with --lang zh, and the unanswered probe case ends with the new bracket.